In CapSolution::converged(), the size of the load is worked out twice, once for the run-off check and once for the balance check. Work it out once so that both checks plainly judge the iterate against the same load, in step with the matching tidy-up in the plane-cap solver.

Right now converged() calls loadSize(P, lever) inside both group::ranOff and group::balancedIterate. It is the same expression with the same inputs, so the two calls probably give the same value. The repetition still blurs that both tests measure lastImbalance against one load. PlaneCapSolution::confirm already takes its load once from loadSize(Pw, lever) and reuses it. Alongside this I am splitting confirm's evaluation and imbalance steps into their own functions and making the confirmed state a reusable Kept struct. Binding a local `load` here matches that style.

Behaviour should not change. The `judged` guard still short-circuits both checks when pointCase is set or lever is not positive. The only difference is that loadSize is now evaluated in those cases too. That looks harmless, but I should check whether loadSize has side effects or trouble with a zero lever. Existing convergence tests should pass unchanged. No new test is needed beyond confirming that ranOff and balanced verdicts are the same as before.